Right now the client can only fetch, load and clear the user's own name card. There is no way to share that card with another contact. Users want to send their card to a chosen person, identified by user id, so the service delivers it. The caller also needs a clear result saying whether the service accepted the request.

MyNamecard already builds signed requests against the REST API. GetCardFromWEB, for example, creates an OAuthHttp for "user/show.json" through Profile::BuildRestUrl. I can follow the same pattern for a new endpoint, "user/send_card.json". The request is a signed POST with a small JSON body whose "to" field holds the target uid as a decimal string. The id is numeric and the body has only one field, so I build it by string concatenation with std::to_string rather than pulling in a JSON writer. No escaping is needed.

There are two failure cases. The first is a transport failure, where PostSigned returns false. In that case I log the Win32 error and the status code, then return false. The second is a request that completes with a non-200 status, which also counts as failure. Unlike GetCardFromWEB, I am not adding a login-state check for now. That difference probably deserves a look.

The header needs the declaration. A test should confirm three things: the exact body sent, that true comes back only for status 200, and that false comes back on a transport error.